Scripts cannot read what the find/replace dialog currently holds. The search controller sits in the app layer, so nothing reaches it through the workbench. Scripts should be able to ask the workbench for the find dialog's state, and get nothing back once the dialog's controller is gone.

Today SearchController lives in vocitor::app and attaches the TFR dialog to the main window: it wires the find command, runs the dialog's searches on the active editor and puts their reports in the statistics tab. Scripts go through the workbench, so they have no way to read the dialog's fields. I'm moving the controller into the search module as vocitor::search::SearchController. It will implement a workbench search service: it registers itself as the workbench's search in its constructor and clears that pointer in its destructor, but only if the pointer still refers to it. Putting the service interface in the workbench keeps scripts unaware of app or search types.

In this file, Assembly only needs the new include path and the qualified name when it constructs the controller. The header also needs a forward declaration in the new namespace. A test should check three things: findDialogState is empty before the controller exists, it matches dialog()->scriptState() after AFind, and it is empty again after the controller is deleted.